The parse and request benchmarks only measure two statements today: a median SELECT and a typical CREATE TABLE. Both are short and plain, so they say nothing about how parsing or request handling scales on the heavier DDL we actually see. Examples are a long multi-item ALTER TABLE, or a CREATE TABLE with many RANGE partitions. Please extend the parse benchmark and the per-request benchmark (both work modes) to also cover a 20-item ALTER TABLE and a 100-partition CREATE TABLE. That way regressions on large statements show up in the numbers.

Right now `statementNamed` holds a static array of two strings, `typicalSelect()` and `typicalCreateTable()`, and picks one by `state.range(0)`. `BM_Parse` is registered with `Arg(0)->Arg(1)`. `BM_Request` takes the product of statement {0, 1} and work mode {0, 1}, with mode 0 meaning rewrite and 1 meaning describe through `modeOf`. So every heavy-statement case is missing, and the only way to get one is to widen the index space.

The shared bench header is getting two builders, `twentyItemAlter()` and `hundredPartitionCreate()`. The ALTER repeats a five-item group four times: ADD COLUMN, MODIFY COLUMN, ALTER COLUMN SET DEFAULT, ADD INDEX and DROP COLUMN. The CREATE TABLE has 99 bounded partitions plus a MAXVALUE one. I'll append both to the static array as indices 2 and 3 and keep the existing order, so 0 and 1 mean the same thing as before and older results stay comparable. The array is built once on first use, so the string construction stays out of the timed loop.

For registration, `DenseRange(0, 3)` is cleaner than four `Arg` calls for `BM_Parse`. `BM_Request` needs the statement axis widened to {0, 1, 2, 3} while keeping the mode axis at {0, 1}. The array index is unchecked, so the ranges must not go past 3. I'll keep both registrations and the array length in step by hand. The doc comment on `BM_Parse` should list all four statements. The `BM_Request` comment should stop listing statement values and just refer to that mapping, so the two can't drift apart. `reportText` already scales bytes by `sql.size()`, so throughput stays correct for the longer statements. I'll check that both new statements actually parse in both server modes, because a parse error would quietly benchmark the failure path.